The "/settings" route still shows a placeholder screen, not a real settings screen. It should open the actual stand-alone settings screen, built from the application's registered services, the same way "/home" builds the main window. Users can then reach working settings outside the main window.

Right now AppRoutes::builders takes a start-up services factory, an update dialog and a mainWindow RouteBuilder. "/settings" is bound to a lambda that returns SettingsScreenPlaceholder, so the route never touches real services. The fix follows the mainWindow pattern: builders gets a second RouteBuilder, settingsScreen, defaulting to empty, and "/settings" uses it. The application start-up passes in a builder that makes the settings screen over the registry and platform. Keeping the route table free of registry knowledge keeps it testable with plain widgets. If no builder is given, the route gets a thrower that raises core::StateError ("The settings screen has no services."). The navigator then stays on its current route and logs that the route could not be built. The header comment has to describe both routes.

The existing test that starts on "/settings" has to start on "/" instead, since settings is no longer buildable without services. It should check that both "/home" and "/settings" fail and leave the navigator on "/", with two error lines. The route-table test should confirm each injected builder is called exactly once. The placeholder include probably becomes unused in the route code and its test, so it can go. The main window's service bundle likely also needs the RDP gateway, version-check and update services, which still needs a look.